On the score sheets window, some captions get cut off when the desktop font is larger than the one the form was designed for. The clearest case is the command button "Export (Excel)". On sheet 4, the weighted result is the sheet's outcome, but it stands out no more than the weighted figures it adds up, and it may not show in full.

Every sheet, at every post level, should open with all its captions whole. The result cell should be at least as large and as bold as the figures it sums, and fully readable. The Excel export should show that result bold, as the sheet does.

The window's layout seems to assume the font it was designed in. On a desktop with a bigger or wider font, button captions like "Export (Excel)" come out clipped. The existing export test treats the answer row as plain numbers: it looks for "No" in column C and the weighted result 70 in column E as a number cell without bold. The figure 198 in column D, on the row above, is already expected bold. So the sheet's own outcome is the one figure on that part of the sheet with no emphasis in the workbook. It is probably the same on screen, where the result cell in row 13 may be no larger or bolder than the weighted figures in rows 4 and 11.

I want a check that does not depend on font metrics I hard-code. The other windows in this suite are moving to a shared caption check, `CutCaptions` for widgets and `CellTextShowsWhole` for grid cells. The development-needs test is even dropping its own delegate `sizeHint` arithmetic in favour of it. Using the same helpers here keeps one definition of "whole" across the windows. It also avoids hand-computing a button width, which would only restate whatever the layout currently does.

The fix itself belongs in the window. The buttons must size from their text in the current font, and never shrink below the designed width. That width is 1245 twips, or 1245/15 pixels, so I assert it as a floor. The weighted result cell needs a font size at least that of rows 4 and 11 in column E. It must be bold whenever they are bold, and its column must be wide enough to show its text. Whatever styling I give that cell must also reach the export path, so the workbook's 70 comes out bold. The export test's expectation therefore changes to a bold number cell. I still need to look at how the export reads cell fonts, to confirm it picks up a bold set on that cell.

Captions differ by post level, so the caption check runs for each of the four educators: special educator, HOD, deputy and principal. Each run first stores the principal scores, so each sheet has real figures rather than blanks. A cell can read fine at one level and clip at another once its text gets longer. I also check that the export button's text is still exactly "Export (Excel)", so the check cannot pass by someone shortening the caption.

For the weighted result, the test opens the principal's sheet. It moves the cursor to each cell and reads `CellFontSize` and `CellBold`, comparing row 13 against rows 4 and 11 in column E. On bold, it states the rule as "result bold or part not bold", not as an exact style, so the figures can keep whatever look they have. Finally it asserts that the result text shows whole, and prints the text if it fails.